Caching every product's configuration in the background is slower than it needs to be. Each saved file is synced to disk on its own, and each save looks up and creates the cache directory again. Also, if the app is killed partway through a write, half-written temporary files stay in the configs cache forever. The background caching should still get all its files onto the disk for good, but without paying a full sync per file, and leftovers from interrupted writes should be cleaned up. A single save from the connect action must stay fully durable, and the logs should read as before.

Today `writeConfig` builds each path by calling `ApiService::_configDir()` and then hands the protected bytes to `protected_file::writeOwnerOnly`. That call does the durable write: a temporary file, a sync, then a rename. `cacheAllConfigs` can make many of these writes in a row, one per product and server key. So a single background run pays one directory lookup and one sync for every file. That sync is the expensive part, and it buys nothing per file when the run only needs everything durable once it finishes. Separately, a process killed between creating the temporary file and the rename leaves a stray temporary in the configs directory, and nothing removes it.

My plan is a per-run context, `CacheRun`. It holds the directory, found on the first save of the run, and the names of the files written so far. `writeConfig` takes an optional pointer to it. With a run, it asks `writeOwnerOnly` for `Durability::Deferred` and records the file name. Without one, as in the connect action's `saveConfig`, it keeps `Durability::Synced`. At the end of `cacheAllConfigs`, a `qScopeGuard` calls `flushToDisk(run.directory, run.written)` once. Using a scope guard means the guard runs on every exit path: the early `co_return`s when the cache is cleared, and normal completion. I considered deferring the single save too. I decided against it: the connect action reads the file right after, and one sync there is cheap.

The directory lookup probably writes an "App support dir:" log line each time. Skipping the lookup would change the logs, so `saveDirectory` keeps that line in `supportLine` on the first save and writes it again on later saves, and each save's log output reads as before. To support this, `configFile` becomes `configFileName`, which returns just the name. The run can then record names relative to its directory, and `getConfig` joins the path itself.

There are edge cases. If the cache is cleared during the run, the guard must not flush, since the files may already be gone. It checks `cleared()` and also skips the flush when nothing was written. A run that leaves `directory` empty also wrote nothing, so the empty check covers that. For orphan cleanup, `removeOrphans` runs at the start of each background run. It only calls `protected_file::removeOrphanTemporaries` with the ".conf" suffix if the configs directory already exists, so it never creates the directory just to clean it. It catches any `std::exception`, because a failed lookup will be reported by the writes anyway. Doing this at that point is sound only because no write of this process is ever suspended between its temporary file and its rename. The protect step is awaited before `writeOwnerOnly` starts, so no temporary of ours exists at any await. I should check that `writeOwnerOnly` keeps that shape.

Other pieces have to exist elsewhere: `platform/disk_flush.h` with `flushToDisk`, the `Durability` parameter, and `removeOrphanTemporaries` in `protected_file`. I am also dropping this file's local `isNothing` and `wrongType` in favour of the shared `http::` versions, as the products service does. The new `TypeError` text should be checked against the old one.

Tests should pin down several things. A run over several products leaves every config file present and readable, and flushes once, with the names written. A temporary left in the configs directory before a run is gone after it, while real `.conf` files survive. Clearing the cache mid-run results in no flush and no stale files. A single `saveConfig` still writes synced. The log lines, including "App support dir:" and "Writing to:", appear once per save as before.